Several source files have drifted from the project's formatter style. Some long test assertions are wrapped by hand in ways the formatter would not produce. Stray blank lines sit before a namespace closes or after it opens, and a few include blocks are not in the order the formatter expects. The tree should come out clean when the formatter runs, so that later changes carry no unrelated reformatting noise. Behaviour must stay exactly the same.

In this command-line test file, three statements are wrapped in a way the formatter would not accept. The first is the `run` call for `check --json --save path` in the IgnoreWarnings test, which probably exceeds the column limit on one line. The second is the `QVERIFY(lines.contains(QStringLiteral(...)))` check on the TFN message, which breaks inside the `QStringLiteral` call. The third is the `QCOMPARE` on `check --json --explain path`, which leaves the `2` dangling on its own line. I rewrap each one the way the formatter does. A statement too long for one line moves to the line after its assignment. A nested call breaks before its argument. A macro's arguments start on a fresh line after its open parenthesis.

None of this changes any token. The string literals, the expected exit codes 1 and 2, and the argument lists stay identical, so the tests check the same things. I am not changing the formatter's configuration to accept the existing wrapping, because other files have the same drift. These include `QVERIFY2` tooltip checks and a table initialiser in a GUI test, blank lines next to `namespace tallyfen`, and `common/HeldMessages.h` and `checks/RuleMessages.h` placed out of order among the quoted includes. Bringing everything to one style is simpler than carving out exceptions. No new test is needed. Afterwards, a formatter dry run should report no differences, and the existing suites should still pass unchanged.